Turning "always on top" on or off, or suspending it for a dialog, makes a shown window briefly hide and reappear. On X11 it also gets a brand-new native window each time. The window should stay mapped and keep its native window while the window manager is asked to raise or lower it. That avoids flicker and keeps the native window's identity and state.

Right now setStaysOnTop flips Qt::WindowStaysOnTopHint through QWidget::setWindowFlag and then calls show() again if the window was visible. The problem is that QWidget::setWindowFlags hides the widget, and on X11 showing it again after this change creates a fresh native window. So every toggle unmaps the window and produces a new one. Instead I'll change only the widget's own flags with overrideWindowFlags. Then, if a QWindow already exists, I'll pass the same flags to QWindow::setFlags. On X11 that asks the window manager for _NET_WM_STATE_ABOVE while the window stays mapped. A widget with no native window yet just keeps the flags until it is created. The early return when the flag already matches, and the null check, stay as they are.

There is one catch. QWindow::setFlags rewrites Qt's own Motif hints, which would undo the trimmed title-bar buttons. So after the flags are applied I call setWindowManagerButtons(window) again. The tests should count QEvent::Hide through an event filter and expect zero. They should also check that both the widget flags and windowHandle()->flags() follow each toggle.